Today, with the journal installed, a campaign expansion is all or nothing. If the client ends or a request goes unanswered partway through, the next cycle either finds some messages and treats the expansion as complete, which can leave recipients without a message, or finds none and creates them all again. Also, any campaign the client cannot finish right now, such as one whose status write is pending, pushes the whole cycle to notifications, so every campaign listed after it waits. I want the expansion to make up only what the back end lacks and never create a message twice. A campaign that is stuck should let the next listed one through, and its skip line should not flood the output.

Right now `campaign_road_journalled` returns a bool, and `run_cycle` looks only at `list->front()`. If the expansion state is Begun, the road reads the campaign's messages. If it finds any, it assumes the expansion went through, marks it finished, and delivers them. If it finds none and the read was complete, it expands again in full with `create_campaign_messages`. A partial expansion therefore loses recipients, and a batch that arrives late can be created twice. A false return means "go to notifications", and that meaning is shared by "the campaign has no id", "its due date cannot be read", "its status write is pending" and "it was refused", so one stuck campaign blocks every campaign listed behind it.

For the expansion I am moving to reconciliation, which lives in the journal's expansion module, `reconcile_expansion`. It compares the messages the campaign should have against the ones the back end holds and creates only the missing ones. Each batch is noted in the journal before it is posted. The road now calls `begin_expansion` only when the state is None; for an unfinished expansion it prints a line saying its messages are being checked on the server. Both cases then go into reconciliation. I could have kept the old "messages exist, so it is done" shortcut and added a count check, but counts cannot tell which recipients are missing, and comparing by key can. Before reconciling, the road reads `expansion_step`. If a batch was refused, the campaign is skipped. If a batch may still land, meaning `now_utc()` is before `reconcile_after(batch_begun_at)`, the campaign is skipped until that pause has passed, because reading sooner might miss messages that are still in flight and lead to creating them again.

For the cycle, I am replacing the bool with a three-valued `Road`. Handled ends the cycle. Skipped moves on to the next listed campaign. NoCampaign breaks out to the notification road, as before. `run_cycle` walks the list in order. The missing-id case and the bad-due-date case stay NoCampaign, so the existing behaviour there does not change. The in-memory road keeps its bool, and I treat it as Handled.

Since a skipped campaign comes up again every cycle, its line would repeat endlessly. I am adding `say_skipped`, which keys on schema/id in `memory.skip_lines` and prints at most once an hour. That means `LoopMemory` needs a map from key to time point, which I have to add where the type is declared. When reconciliation returns something other than Done, I drop the downloaded attachment with `drop_attachment`. I only print the skip line when the result is Unfinished, because the Waiting and Refused cases probably print their own lines inside the reconciliation.

`deliver_campaign` has a separate edge case. A released record should not count as finished delivery until its write has gone through. So when `has_waiting_release` is true I return before `finish_delivery`, and the campaign stays unfinished.

Tests need to pin down several things. A crash after creation now prints the new unfinished-expansion line and still writes the status once. Since reconciliation posts whatever is missing, the fake server needs POST replies for campaigns that start with empty message lists. The pending-write line now says it continues with the next campaign. When a Begun expansion's messages cannot be read, the reconciliation line appears, followed by the skip line and then "No hay campañas por enviar...", with no POST. I also want new cases for a second listed campaign being handled after the first is skipped, the hourly throttling of skip lines, and no reconciliation while a batch is inside its pause.